Turning the mouse wheel over the hiring window (Form52) does nothing, so a player can browse the assistant offers only with the scroll bar. The wheel should turn the offer a page at a time: one line of wheel movement per page, up and down.

Form52 browses candidates page by page, and HScroll1's value picks the page shown. As far as I can tell, nothing routes a wheel event over the window to that bar, so the wheel does nothing. The list windows get a shared filter that turns the wheel over their viewport into scroll bar movement, counted in rows of a given pitch. I can reuse it here by treating the whole window as the viewport, HScroll1 as the bar, and one page as one "row", with a pitch of 1. I would rather not write a separate wheel handler on Form52. The filter already handles fine-wheel fractions that add up, caps each event at a page step, and takes the event even when the bar is disabled.

The test sends a delta of 120 / wheelScrollLines. That is exactly one wheel line, so it should move exactly one page. Downward it lands on page 1, showing 桐生 亜紀, ピカイチ and +5ﾎﾟｲﾝﾄ. Back up it returns to page 0, showing 御影 すみれ, すごい and +6ﾎﾟｲﾝﾄ. The test also checks that the event is accepted both times, so the wheel does not leak to the area behind. I still need to confirm that HScroll1's page step is at least 1, so the clamp does not eat the move.